The protocol log window and the list-style windows (channel list, member info) keep their own list-window geometry record when their place goes back to the settings. They should use the settings' common window entry, with a rect and header widths, so every window stores its place one way.

Today the protocol log window reports its place on close as a TListWindowGeometry built from left, top, width, height and an empty headers list. TProtocolLogWindows reads and writes the same type through load_geometry and store_geometry. The channel list and member info windows do the same through ApplyGeometry, Geometry and store_geometry. That leaves a separate geometry shape next to the settings' window entry. So I am switching these callbacks in this header to TWindowEntry, which holds a TWindowRect plus a header vector, rather than converting at each call site. Only the callback types in this header change; the function names stay.

The sources then build entries with TWindowRect::At(x, y, w, h) and read Width() and Height(). The existing guard still applies: a stored place is used only if both sizes are greater than zero. The shared helpers ApplyListWindowGeometry and ListWindowGeometryOf need the same switch, and so does TReplyWindowViews. The tests should check that after close the stored rect's Width() is 500, and for member info also Height() and the six header widths.